Input fields do not show their edges clearly enough on some palettes. This covers the spin box and combo boxes in the settings panel, the name, template and list fields in the output forms editor, and the list editor's text box. When a field has no focus, its border can blend into the window around it or into its own inside, so people cannot see where to type. Every field should show its edge at 3:1 or better on every palette we support. Also, on a high-contrast palette, the settings panel's header should use the palette's selection colours, as menus do, not the program's own blue.

The theme tests already check that captions are readable, that unchecked boxes show their edge, and that a high-contrast palette keeps its own selection colour. Nothing checks the frames of fields you type into or choose from. That gap is where faint borders get through. The test palette is also wrong. HighContrastPalette builds on the two-colour QPalette constructor, which gives Button a light colour under white text. Any field or button drawn from Button would then be judged against a palette no real high-contrast scheme uses. I'll set Button to black there and say why in the comment.

For the measurement I want one helper that reads pixels from the whole window's grab, not from the widget alone, because the edge only means something against what surrounds it. I map the field's rectangle into the window and scale by the device pixel ratio. Then I sample two sides. On the left side I compare the edge with the window two pixels outside. At the bottom I compare it with the outside and also with the field's inside. I skip the inside on the left because text can sit right against that border. A frame is often two pixels wide with a soft outer line, so I take whichever of the outer two pixels stands out more. If the outside pixel falls off the image, because the field touches the window's border, I leave that side out. The helper returns the weakest ratio and a readable note of the three colours, so a failure says exactly what it measured.

One edge case matters for the inside sample. For a scroll area such as the template box or the list, a pixel four in from the bottom edge can land on a scroll bar. For a QAbstractScrollArea I'll sample the viewport near its bottom middle instead. Focus also matters: a focused field draws its own highlight frame, which would hide a weak resting edge. So before each measurement I clear the focus in that field's window.

To reach the fields, the test checks the prefix, suffix and auto-copy boxes, probably so that their combo boxes are enabled and drawn normally. It also prepares and shows the output forms editor with one form, and the list editor with one entry. Both are hidden again afterwards so they don't leak into later rows. The test runs for every palette row, so a fix that helps dark themes but hurts light ones still fails.

The header test uses the high-contrast palette only. More than half the header's pixels must be the palette's Highlight, and the caption on it must still reach the text contrast. Switching back to the light palette must bring back a header colour other than that highlight. That pins the re-skin on palette change as well as the first paint, and QTRY covers the case where the change arrives late.

Beyond the test, the real work is in the field styling and in the collapsible panel's header, which must follow a high-contrast palette and react to palette changes. The test relies on the panel exposing headerRect and headerColorFrom, and on the main form exposing its output forms choice, session and list editor. I still need to look at which of those exist and add any that are missing.